The launcher looks for its menu file in one place only, and reading a file has no size bound. An installed package needs to find the menu in the usual config, system and share folders, and the page build beside index.html. Oversized files should be refused rather than read whole.

Today the host interface offers only readFile(path), which returns the whole file or nothing. There is no bound on size, and "too large" cannot be told apart from "unreadable". The host also has no notion of where a package's data file lives. The caller probably has to guess a path, which fails once the program is installed under libexec/orris. I am making the search order the host's job through a dataPlaces(fileName) method that returns candidate paths, with the first readable one winning. That puts the platform knowledge where it belongs. The POSIX host lists, in order: XDG_CONFIG_HOME (or ~/.config), then /etc/orris, then the working folder, then share/orris when installed, then the program's own folder. The web host lists just the bare name beside the page.

readFile changes to take a limit and an out-string and to return FileRead, a type that comes from the text_file header this interface now includes. Callers can then separate "missing" from "too large", as InputFile does when it reports error 7. Every implementation and the runtime must change with it: the POSIX host, the page host, and probably the headless host. A test should pin down the order of dataPlaces under each setting, the installed check on libexec/orris, and readFile at and just over the limit.